Two test files each spell out, line by line, the full settings text that Quilra writes for its eleven values. The source-menu test in one of them also patches the CharCnt line in place to get a count of 20. If the file format changes, every copy has to be found and edited by hand, and a mistake in the patch only shows up as a confusing mismatch. The expected text should be written once and reused, with the values each test cares about passed in.

Right now this dialog test keeps its own ElevenValues(count) in the anonymous namespace. It builds the registry-style text with the header, the Settings key and the eleven entries, and only PasswCnt varies. Its count is pasted after a fixed "dword:0000000" prefix, so it is only correct for single-digit counts. The source-menu test needs CharCnt at 20, so it takes the default text, finds "\"CharCnt\"=dword:00000007" and replaces 24 characters with the 0x14 version. The persisted-settings test keeps a second copy, kDefaultsFile, which is the same eleven lines plus a trailing blank line.

I want a single helper under tests/support, SettingsFileText.h, that both tests include. ElevenValues takes the password count and an optional character count that defaults to 7. The char count becomes a real parameter, which is better than making the find-and-replace trick shared. That trick silently breaks if the line's text or length changes, and std::string::replace at npos would throw rather than report a clear failure. The helper should format both values as eight hex digits, so 20 comes out as 00000014 and counts of 10 or more stop producing bad text.

After that, this file drops its local copy and asserts ElevenValues(5, 20) plus c.written plus "\n". kDefaultsFile becomes ElevenValues(1) + "\n". The expectations must stay byte-identical to what the old code produced, so the existing tests are what confirm the helper is right. ElevenValues(1) must equal the old defaults text minus its final blank line.